The rating tool's results CSV only gives the per-test rating, plus drop columns for field files. Users who ask for survey indices (`--indices`) want those per-drop survey columns added to the same results file. Without that, they have to join two outputs by hand.

Today write_results takes the sections, the rated tests, the f25 flag, the digit count g and the Output. It writes a fixed header, adds the drop columns when f25 is set, and skips any test with a refusal. I need it to also take the survey, and the survey should be optional. I pass a const pointer rather than an optional or a reference because run builds the survey whenever it is wanted at all, including only for segments. It should hand the survey to the results only when indices are asked for, and pass nullptr otherwise. A null pointer has to leave the header and rows exactly as they are now. The declaration also needs the survey header included for the type.

The risky part is row alignment. The survey's row index is a counter that advances only for rows actually written, so refused tests are not counted. That only works if survey_of builds its rows in the same section and test order and also leaves out refusals, and that still needs a look. A test should check three things. First, the output is unchanged without `--indices`. Second, with it, the survey columns come after any drop columns in both the header and each row. Third, the values stay aligned when a refused test sits in the middle.